Awaiting a native coroutine or one of our own async methods from inside another body costs more than it should. Every such await does a full Python attribute lookup, even when the answer is already known. The await path should be cheaper, and the "coroutine is being awaited already" check should behave exactly as it does now.

Today `get_awaiter` reads `cr_await` with a `getattr` on every native coroutine it awaits. Most of those coroutines were just created and have not started, so they cannot be awaiting anything. Before 3.11 the coroutine struct shows this directly. A null `cr_frame` means it has finished, and `f_lasti < 0` means it has not started. I can skip the lookup in those cases and return the coroutine itself. From 3.11 on, the frame layout is internal, so I answer "maybe" and keep the `getattr`. Reaching into the private frame state there would tie us to interpreter internals for a small gain. For our own methods awaited as nested frames, I want the interpreter's method lookup, which avoids building a bound method. `_PyObject_GetMethod` is still exported in 3.13 but no longer declared publicly, so I declare it myself for that version.

Tests should pin down three things. A coroutine suspended inside another await still raises "coroutine is being awaited already". A fresh coroutine and a finished one take the fast path without changing behaviour. An instance attribute that shadows a method comes back as the attribute (result 0), and a failed lookup raises. The frame split and `own_method` in the other files build on this.